The main window opens wherever its caller's origin says, at full scaled size. At 150 % a 1280 × 720 window becomes 1920 × 1080, which does not fit above the taskbar. It should open centred in the primary work area and shrink to fit when needed.

Several other behaviours also need fixing and locking down in the window tests:
- The resize band should be the same width from either side.
- The auto-hiding taskbar should not be queried on every size negotiation.
- Minimising should not collapse the hosted content.
- Switching between light and dark app mode should update the frame at once.

Today `Create` places the window at the given origin and scales both origin and size by the DPI. That is why the creation test expects bounds such as 15,15 to 1935,1095 at 144 DPI. Under Wine the single monitor has a taskbar, so a 1080 px window overflows its work area. The window should ignore the origin, cap its size at the work area's size and centre itself in that area. The test should therefore read the primary work area and assert that its height is below 1080, so the shrinking is actually exercised. It should then expect each dimension to be the smaller of the scaled size and the work area. It should expect the offset to be half the leftover space, and the client area to equal the window size, since the popup has no caption. Reading the work area and checking the client on screen are needed here and in the program-level test too, so I move `ClientOnScreen` into the shared test support next to a new primary-work-area helper.

Because `Create` now ignores the origin, the hit-test cases can no longer place windows through it. That includes windows at negative coordinates. I create the standard window and move it with `SetWindowPos`. The old probes were also wrong at the edges. They expected `HTRIGHT` at `r.right` and `HTBOTTOM` at `r.bottom`, which lie one pixel outside the window because right and bottom are exclusive. The right band also ended one pixel short compared with the left. The hit test should count depth from the last pixel inside the window, so the same depth into the band gives the same answer on every side. I express this as a loop over depth up to one past the band, using the real first and last pixels. I also probe eight points one pixel outside the edges and corners, all of which must answer `HTCLIENT`.

Maximising asks the shell through `SHAppBarMessage` which edges hide the taskbar. That is a synchronous round trip, repeated on every `WM_NCCALCSIZE`. I would rather remember the answer per monitor rectangle and forget it on `WM_SETTINGCHANGE` or a display change. An auto-hiding taskbar announces itself that way. Polling less often would risk a stale gap. The test then has to change the fake edges after creation and send `SPI_SETWORKAREA`. It resets a counter, maximises, and forces two frame-changing `SetWindowPos` calls. Exactly one query must result, and the gap insets must still hold.

`WM_SETTINGCHANGE` also carries `ImmersiveColorSet` when the app mode switches. Today only `WM_DWMCOLORIZATIONCOLORCHANGED` rereads `AppsUseLightTheme`. The theme test should show that a `Policy` area and `SPI_SETWORKAREA` leave the dark-mode attribute alone. It should also show that `ImmersiveColorSet` sets it again on the right window.

Minimising through `ShowWindow`, as Win+Down or another program does it, probably reaches the content-sizing path with an empty client area and shrinks the child. A new test sets content on a 400 × 300 window, minimises and restores it, and expects the child to stay 400 × 300 both times. The hosting code still needs a look to confirm where the child gets sized.

Other pieces move with this. The maximised rectangle is clipped to the work area rather than replaced by it, so a capped window keeps its content inside itself. The frame module's DPI handler now resizes the view only when it differs from the client area, which is why its layout count drops to one. The program-level DPI test must expect the work-area height and placement instead of 1080.